Today the collection search only looks at the part of the site tree that has already been loaded. A site that was never opened contributes just its own node, so its files are never found by address or by text. The search should read the collection from disk. It should cover whichever subtree is chosen in the site tree: the whole collection, one site, one folder or one file. Results should appear as they are found, and the window should stay responsive. The pane should also say where it is searching, for example "Где: вся коллекция".

Right now CollectionSearch walks a SearchableTree, which is the nodes the tree has read so far, in tree order. It filters them by image with IsSearchedImage and looks at five candidates per step. The pane test builds a FilesTree by hand and pushes one entry for each file it writes. Because the tree only knows what it has opened, a search over a site nobody has expanded finds nothing below that site. That is the bug: the search follows what the tree has loaded instead of what is on disk.

I'll make the search read the chosen subtree from disk itself. It handles one directory entry, or one piece of a file's text, per unit of work. The folders still to read wait in a queue, and only one file is open at a time. That keeps Step() cheap, and a stop request or the interrupt can still end it between steps. The alternative the code suggests is to force the tree to load every site before searching. That would block the window and fill the tree with nodes nobody asked for. Reading from disk separates the search from the tree, so all that remains of the old interface is the interrupt flag, split out as SearchInterrupt. What a search covers comes in as a SearchScope of root and top through a new scope port. Below the collection root only its folders, the sites, are searched, not the root's own files. Opening a result may now need the site read first, which is the job of SearchPage's OpenWhenSiteRead.

In the pane test, the fixture swaps its fake tree for a NoInterrupt and returns the temp folder as both root and top. Directory order is whatever the disk gives, so Shown() has to sort, and the click must find "news.jpg" by text rather than by row. The test should check the "Где: вся коллекция" label, and it should check that clicking opens the full path. The benchmark becomes 100 sites of 20 folders of 50 files, written to disk, and expects 50 hits for Section12.